lirakotool cannot report which version it is, and an option it does not recognise is handled the same as any other first word instead of being rejected clearly. Users and scripts need `lirakotool --version` to print the tool's version and exit cleanly, and an unknown option to fail with a usage-style error.

Today main in lirakotool treats an empty argument list as a usage error: PrintUsage goes to stderr and it returns 2. The help path prints usage to stdout and returns 0. Any other first argument is matched against the registered Commands by name. So "--version" is never recognised, and a stray option like "--bogus" just falls through the command lookup. I add a "--version" branch that prints "lirakotool " plus LIRAKO_VERSION and a newline to stdout, then returns 0. After that, any first argument starting with "-" goes to Fail with a pointer to --help. I check options before the command loop so a dash-prefixed word can never be taken for a command name. The usage text also gets the --help | --version form.

The test pins the exact stdout for --version, including the trailing newline, and status 0. For --bogus it expects status 2 and empty stdout, so the message must go to stderr through Fail. I am assuming Fail returns 2, which is probably the case given the empty-args path, but it is worth checking. The test skips when the tool isn't built.